When a fixed-width file is split equally by columns, a row longer than the sum of the column widths loses its trailing bytes. For example, the text "EXTRA" past the last width never reaches any part. The part that holds the last column should keep everything past the last width, so that no row data silently disappears when a file is split.

Today, splitting by columns cuts each row into its columns at their declared widths, and whatever lies beyond the final width is dropped. In the row "fg123456789EXTRA", the last column comes out as "678", and "9EXTRA" vanishes from every part. Splitting by rows already keeps each row's bytes as they stand. The by-columns path probably pads or truncates every column to its width, and so it truncates the last one as well. The fix is to treat the last column differently: pad it when the row is short, but when the row is long, carry the rest of the line into that column instead of cutting it. I think this beats adding an overflow column, because an extra column would change how parts are counted and laid out.

The test in SplitEquallyTest::FixedWidthPartsKeepEveryRowsBytes should pin this down in two cases. One is when the last column stands alone in its part, giving "6789EXTRA". The other is when a part also keeps the first column beside the last, giving "fg6789EXTRA". Short rows, empty rows and the padding of the other columns should stay exactly as they are, and the test's comment should state the new rule.